A server that trickles bytes just inside the 30-second read time-out can hold a fetch open indefinitely. GetText and GetToStream need an overall time limit per fetch, reported as the usual time-out error 10060. Chunked bodies with many small chunks are wrongly rejected as oversized headers, because chunk-size lines count against the header limit. A response cut off inside its headers is accepted as if it were complete. A 1xx status other than 100 can leave the real answer waiting on a reused connection. An oversized body should also be distinguishable from an oversized head.

Today the only time bound is per operation. SocketConnection::Receive builds its deadline from readTimeout_ on every call, and Send waits readTimeout_ on each blocked write. A peer that sends one byte every 29 seconds never trips either one, so a fetch has no upper bound. I want a deadline that starts before the request is sent and is checked on every Send and Receive. It should count from before connecting, as the limits comment says. Each call then waits no longer than what is left of it. A Deadline object holding the end point fits this. Left() rounds up to whole milliseconds and throws EIdSocketError(10060) once nothing remains. That makes the overrun look exactly like an ordinary time-out. Send and Receive on Connection get a wait argument, and the socket side takes the minimum of readTimeout_ and that wait. The clock comes in as a FetchClock held by the fetcher, so tests can drive it by hand. textTotalTime and streamTotalTime in FetcherLimits set separate budgets for GetText and GetToStream.

Chunked reading currently passes the same headBudget to ReadLine for every chunk-size line and every chunk end. A long body of small chunks therefore exhausts the 64 KiB head allowance and fails with the head message, even though its size is within the body limit. I could enlarge maxHead, but that only moves the cliff. The number of chunks should be bounded by the body size alone. Each chunk-size line and each chunk end needs its own fresh allowance, maxChunkLine (4 KiB), with a message of its own. Trailers are headers and keep drawing on what is left of headBudget. To do this, ReadLine takes a LineBound, which is a limit plus the start of the error text, instead of a bare head limit. The static HeadTooLarge goes away. A BodyLines bundle carries the shared head budget and both bounds into ReadBody and ReadChunked.

ReadHead currently treats the connection ending among the headers as the end of the headers. A head cut short says nothing reliable about the body's framing, so that case should throw EIdConnClosedGracefully, just as an incomplete status line already does. A status line without a readable code, which StatusCode reports as -1, should be returned on its own. Nothing after it can be trusted to be headers.

For informational answers, HasNoBody currently includes 100..199. A 1xx other than 100 probably reaches the failure branch with no body read and may leave the connection open. The real final answer would then be read as the next fetch's. I'll drop 1xx from HasNoBody and add an explicit branch for codes below 200. That branch throws EIdHTTPProtocolException without keeping the connection, so the socket is discarded. The do/while loop that skips 100 needs a look to confirm it still stops only on 100.

A too-large body now throws EIdBodyTooLarge(limit), so callers can tell it apart. The header documents it as a kind of EIdLimitExceeded. I'll check that its message still matches the old text, since tests may compare messages. The memory connector also needs the clock: it advances the clock by a per-piece delay and throws 10060 when that delay exceeds the wait it was given.

Tests should pin down three things. An endless chunk-size line must fail with "A chunk size line exceeds the limit of 4096 bytes.", and the fetcher must stay usable afterwards. With a byte arriving every 29 s on the manual clock, GetText must time out at 60 s and GetToStream at 120 s. A 42-byte response at one byte per second must succeed after 42 s. Truncated heads and a 1xx status other than 100 deserve rows of their own.